The property, curve and grid windows each carry an identical copy of the number-box keystroke filter. One copy decides which keys type a character, keeping Tab, Backtab and Delete working. The other lets only digits, the decimal point and backspace through and beeps at anything else. Because the copies can drift apart, the rule should live in one shared place, with behaviour in each window left exactly as it is.

In TfrmProperty, Edit1KeyPress accepts '0' to '9', '.' and '\b'. For any other key it clears Key and calls Dialogs().Beep(). eventFilter handles KeyPress events on Edit1 and lets through, unfiltered, any key with empty text, Tab, Backtab and Delete. It passes the first character of the text to Edit1KeyPress and swallows the event when that character comes back null. TfrmCurve and TfrmGrid repeat this almost word for word. TfrmCurve first handles its own key that triggers Button1Click, and TfrmGrid watches three edits. I'll add a small shared unit, ui/UnitNumberKeys.h, with two pieces. FilterNumberKey(QChar&) holds the digit, point and backspace rule. TypedCharacter(const QEvent&, QChar&) reports whether the event is a key press that types a character and, if so, gives that character.

Each window keeps its own eventFilter because the watched widgets and the curve's extra key differ, so a shared event-filter object would fit poorly. The header has to include both files' worth of logic, and the three windows include it. Tests should show three things. Digits, '.' and backspace pass. Letters come back null and beep. Tab, Backtab, Delete and keys with empty text give false and leave Typed untouched.